The labels of the labelled sliders change things the user never asked to change. Clicking a label and then leaving it, or pressing Return without typing, hands the shown number back. That number may be the slider's value rounded to the label's decimals, so the slider moves. A range-mode edge label given a number beyond the range it allows for typing shows a different, clamped number. An edit can be finished twice when the owner re-places its labels. Handle labels can also end up partly outside the widget. Labels should act only on real edits and always stay whole and visible.

Today SliderLabel forwards value() to its `connect` callback on every editingFinished. That signal fires on Return and on focus loss whether or not the user typed anything. A label that shows its slider's number rounded to a few decimals therefore writes the rounded number back, and the slider drifts just from being looked at. In LabelIsRange mode the spin box holds numbers only from -9999999 to 9999999, so setValue with a larger number gets clamped and the label shows another number than the one it stands for. place_handle_labels only pushes labels apart from each other and never looks at the owner's size, so a handle near an end can put its label past the widget's edge.

I want the label to track whether the user actually typed or stepped since the number was last given. Typing shows up as textEdited on the line edit. Stepping by key or wheel goes through stepBy, which is virtual, so I override it and set an `edited_` flag there. setValue clears the flag, because a number given from outside replaces whatever was typed. The editingFinished callback takes and clears the flag, and it returns without calling the callback unless the flag was set. I considered comparing the text with the formatted slider value instead, but a flag is simpler and does not depend on rounding.

The second trap is re-entry. While the callback applies an edit, the owner places its labels again, and that clears their focus. The focus loss would then emit editingFinished a second time. I set a `finishing_` flag for the length of the callback with a scoped rollback. In focusOutEvent I block signals while that flag is set, so the base class still does its focus bookkeeping but the edit is not finished twice. After std::exchange has cleared `edited_`, a second finish would send nothing anyway, but blocking it keeps the owner from hearing stray signals at all.

For the range mode I stretch the spin box range in setValue to include the given value, using std::min and std::max against the limit, before setting it. Typed numbers stay within the limit, or up to the number last given when it lies beyond it, and outside numbers are shown as they are.

For placement I add an optional area to place_handle_labels. When it is given, each label is pushed in from the near edge, held back together with the labels before it from the far edge, and kept inside the area across the push. The visiting order is really the order in which the handles stand along the push: left to right, or bottom to top. That is not simply handle order reversed for inverted sliders, especially since crossed handles are possible, so the header comment should say that. _reposition_labels passes the widget size. The range slider docs should note that after an edit the handle label shows the handle's value, since the neighbour bound may have adjusted it.

Tests should check several things. Focusing a label and leaving it, or pressing Return without typing, leaves the slider unchanged. Typing a number and stepping with a key each reach the callback exactly once. A range label given a number beyond the limit shows that number. The expected handle-label places in the helper should pass the slider's size. And handle labels should stay inside the widget for horizontal and vertical sliders and every label position, including after dragging handles to the ends.